When an upload finishes over a slow link, the client can give up on the server's final reply too early. The server is still receiving the last buffered bytes of data, so the upload is treated as lost even though data is still moving. It should be declared lost only when nothing has moved for the data-write timeout.

In FinishUpload the data socket is shut down, and AwaitReply then waits for the transfer's end reply. Its `until` bound is the close deadline, or now once cancelled. On a slow link, many bytes can still sit unacknowledged in the socket after shutdown, and the server sends its reply only after it takes them. A fixed deadline therefore cuts off a healthy transfer. I want the wait to stretch while the peer keeps acknowledging, so the bound becomes the later of deadline() and the last progress plus _timeouts.nDataSendMs.

Progress starts from GetLastDataTaken(). It advances whenever the socket's new UnacknowledgedBytes drops below the lowest count seen so far. That needs a UnacknowledgedBytes accessor on the socket wrapper, taken under its handle lock. When the socket returns -1 because it cannot tell, progress stays at GetLastDataTaken(), and the bound is still the later of deadline() and that plus _timeouts.nDataSendMs. Cancel still returns now. A test should cover two cases: a slowly draining socket keeps the wait alive past the deadline, and a stalled socket ends it after the data-write bound.